Trashing a scanned item goes only by its path. If that name has meanwhile been taken by another file, folder, link, pipe or device, the newcomer gets trashed even though the user never chose it. The move should happen only while the name still holds the scanned item. Otherwise it should fail with "NAME changed since the scan" and nothing should move.

Today moveToTrash takes only a path. It already refuses a path whose folders hold a link, with "NAME changed since the scan", but the final entry itself is trusted. An entry replaced since the scan, whether by another regular file or by a pipe, still moves. The scan knows more than the name, so I want it to record what it met: the kind (file, folder or link), a small tag of the inode number, and the birth time when known. The trash step then compares these before renaming.

I'm adding an overload that takes this Identity rather than changing the one-argument call, because nodes built by hand or in tests have no identity and must keep working. The birth time is compared only where both sides know it. The check uses statx without following links and without automount, and it is skipped only when the kernel lacks statx. Anything that is not a regular file, a folder or a link fails the kind match. FileNode needs to carry the tag, and TrashService needs to route identities through.

A test should replace scanned files and folders with newcomers whose inode tag differs. Those items should then stay staged with the "changed since the scan" message, while an untouched item still moves.